A stored document with a NUL byte in it can be read as valid today when the NUL follows a complete JSON value: the reader stops there and ignores whatever comes after. Such text should be refused wherever the NUL sits, with a message that gives its line and column. A write should then refuse to store it as well.

The JSON parser that run_json_parser feeds through sax_parse treats a NUL outside a string as the end of input. So "{\"version\":1,\"data\":{}}\0garbage" parses as a whole current document, and the garbage is silently dropped. A NUL inside a string or at the very start is already refused by the parser, but one after a trailing newline is not covered by any check of ours. That holds for an older, pre-version document like {"accounts":[]} too, since migration reads through the same parser. Trying to configure the parser's end detection looks fragile. I'll instead check the text for '\0' after a successful sax_parse and fail with "unexpected NUL byte; expected end of input" plus the usual " at line L column C". That means splitting out a detail::position_text helper so it formats positions the same way as the other reader messages. I report the position one past the NUL, which is what makes the byte after a whole document land at line 1 column 24.

Migration tests should pin down the exact messages for a NUL after a current document and after an older one, including a NUL following a newline. Here, the write/read-agreement cases need a NUL trailing a current document, trailing an older one after a newline, embedded in a string, and leading the text. All of them must be rejected by both read and write. These strings need the s literal, or the NUL would cut them short.